The 16- and 24-bit PCM readers still convert one sample at a time, while the integer PCM writers already handle eight samples at a time with vector instructions where the processor supports them. Reading is common enough that these readers should be faster too, and they must give exactly the same floats as today for every value, in both byte orders and for any read size. The switch that lets tests turn the vector path off currently sits on the writer only. It should cover the readers as well, so tests can compare the fast and plain paths on both sides.

Right now `SampleReader::ReadPcm16` and `ReadPcm24` pass a lambda to `ReadBlocks`. For 16-bit it does `float(int16_t(Load<uint16_t>(in + 2 * i, swap))) * kScale16` per sample, and the 24-bit lambda is probably a similar scalar loop. The only vector switch is the static `SampleWriter::AllowVectorEncoders`, which returns the previous setting so tests can try both encoder paths. Nothing like it exists for decoding, so readers never use the vector path.

I plan to write AVX2 decoders behind `VOK_CODECS_HAVE_AVX2` and call them from the lambdas when `UseVectors()` is true. For 16-bit: load 16 bytes, byte-swap the pairs with a shuffle when the order is foreign, sign-extend with `_mm256_cvtepi16_epi32`, convert to float and multiply by `kScale16`. Every int16 converts to float exactly and there is one multiply, so the result should match the scalar loop bit for bit. For 24-bit, a shuffle mask writes each sample's three bytes into the top three bytes of a 32-bit lane and uses -1 to zero the low byte. Converting and scaling by `kScale32` then matches the plain tail, which builds the same top-aligned `uint32_t` and scales it the same way. The catch is the second load at `p + 12`: it reads 16 bytes but uses only 12, so it reaches byte 28 of a chunk that needs 24. The loop therefore runs only while `i + 10 <= k`, which keeps every load inside the data. The 16-bit loop reads exactly 16 bytes for 8 samples, so `i + 8 <= k` is enough there. Both finish with a scalar tail.

The switch no longer belongs on `SampleWriter`, because it now controls readers too. I could add a second reader-only switch, but one shared `UseVectors()` state is simpler, and tests need to flip one thing. So I'm replacing the static member with a free `vok::AllowVectorSampleCodecs(bool)`, keeping its "return the old value" contract, and moving the explanatory comment next to it. Every caller has to change: the existing `EncodersKeepTheirRecordedBytes` test sets and restores it in several places, and each of those must still restore the previous value so no test leaks state.

The edge cases are tails shorter than a lane, the 24-bit stop that leaves between two and nine samples to the scalar loop, both byte orders, and the sign boundary. Reads also arrive through `ReadBlocks` in pieces whose sizes I don't control from inside the lambda. So a caller's read can end anywhere relative to the eight-wide lanes, and the decoder has to be right for any `k`.

The new test should build every 16-bit value (65536 samples, little-endian bytes). For 24-bit it should use 70000 samples: the first 512 are multiples of 32767, the rest come from a small linear congruential generator, so high-bit and sign cases are covered without hand-picking. For each code and byte order, it reads the same bytes twice through a `MemoryStream` and `SampleReader`, once with vectors allowed and once forbidden. The reads go in pieces of `piece * 97` samples, with `piece` cycling through 7 to 29, so the piece ends fall on different lane positions. It checks each `Read` returns the requested count and compares the two float arrays element by element with exact equality. The tail of each read is capped at what remains.

On a machine or build without AVX2, both runs take the plain path and the test passes trivially. That is acceptable, since the exactness claim only matters where the vector path exists. I'll still confirm the non-AVX2 build compiles with the switch as a free function.